Several programs still write unreadable output in unusual but legitimate cases, and our readability tests do not catch it. The scanner misses a table row whose first field has overflowed into asterisks. Apart from one run on real files, kalder is never checked for readable console and file output. Years before -9999 do not fit the usual five-column year fields, so tables and reports fill with asterisks. The readability checks should cover these cases for kalder and pelliform: negative interseries correlation, a ring of 99999 mm, identical series in mixed units, pre-9999 years, a sample depth above 1000, and release detection at 150 percent.

The scanner, `scan_text`, already flags overflowed fields, numbers run together, asterisk fields inside a line, and `nan`/`-inf`. My cases for it put the bad field in the middle or at the end of a line. The case that really happens with a narrow year field is a row that starts with asterisks, such as `*****      1  -0.226 -99.900`. I want the bad-input test to say that row must be flagged. The good-input test also needs two lines that look similar but are fine: a decorative rule made only of asterisks, and a note such as ` *** 2 series left out`. Without them, a scanner change that catches the leading-field case could start rejecting ordinary banners.

For kalder, the one end-to-end test feeds real files through the default interactive run and scans what comes out. I want to run many synthetic inputs the same way, so I'll pull that sequence into one helper. It writes the file list, sends the default answers plus any menu options, checks the exit status, and scans both the console and the folder. Most runs should end with status 0. The huge-ring case should end with status 1, because the default answers let a negative growth curve stop the run. The test then pins the exact message text and checks that the value `-551.97` keeps its blank after the year `1950`.

The negative-RBAR pelliform test builds three waves a third of a cycle apart inline. I need the same set for kalder, so it becomes a helper that takes the id stem. The two tests then get different ids but the same data. For kalder I'll check that the report shows a negative mean correlation, looking for `-0.4` in the output file.

Mixed units need a series written in 0.01 mm with the 999 end marker. The existing writer produces 0.001 mm files, so I'll add a small decade-record writer. Its first record holds only the slots up to the next decade, and the modulo is guarded so that negative years do not break it. The sample-depth case needs `similar_series`, which currently lives in another test file. It has to move into the shared test support so both places can use it, and that support file then needs the `<cmath>` and `<cstdio>` includes.

The pre-9999 years are the real reason for this work. `write_runbar_table` prints years with `i5`, and -10020 needs six columns, so today every row for a year before -9999 starts with asterisks. I'll widen the year field and the heading only when the first year requires it. Files that start at -9999 or later then keep their exact current layout. The end-to-end pelliform test pins 121 rows, a heading shifted right by one blank, a first row beginning `-10020      1`, and a last row beginning ` -9901      1`. The unit test for the table does the same check from -10150, and also checks that a table starting at -9999 stays five columns wide. The `comint` time-span line gets the same widening. Its sorted-record check for wide numbers goes away, since those numbers should now print correctly instead of stopping the report.

For kalder on early years, the waves are predicted exactly from order 2 onward. The AR table should therefore print `undefined` for those orders, not a garbage criterion, and I'll pin that whole row. The release-detection case drives option 20 through the menu, with no plots, a 10-year running mean and a 150 percent threshold, on series whose growth triples halfway. Like the others, it only has to produce readable output.